When a list holds runs of rows alike, the row-by-row reading always pairs the earliest of equally good pairs. That can leave unpaired a row the caller never touched and set the pairing against the caller's edits, even where the latest pairing would meet none. Separately, the rows marked as moved after a reading can be taken from the wrong reading once a second reading has run in between. For lists small enough to afford it, both tie-break directions should be offered, with the earliest still winning an equal tally. Moved rows should come from the reading that found them.

Today `run` has one `read` lambda. It clears `m_match`, lines up the whole span through `m_left` and `lineUp`, and appends the result. It stops once `readings.size()` reaches `mostReadings`. The traceback in `lineUp` walks the table from the top-left. Whenever taking the pair is worth as much as the rest, it takes the pair at once, so among rows alike it pairs the earliest it can. Within a run of identical rows where one was added or dropped, the row left over is always the last of the run. If the caller's edit was to an earlier duplicate, no reading offers the pairing that agrees with it, and the later weighing has nothing better to pick.

The fix is a second traceback direction. A member `m_lateTies` makes the walk decline a tied pair whenever passing a column (`passes`) or a row (`passesOver`) is worth just as much, which pushes pairs to the latest place. For short lists, where `m_a.fields.size() * m_b.fields.size()` (computed in `qsizetype`) stays within `ExactCells`, each round reads twice: late ties first, then early ties. The weighing elsewhere takes the later reading on a tie unless told otherwise, so reading the earliest last keeps today's preference when both tally alike. I leave long lists at one reading per round because doubling the work there is the cost I want to avoid. Both readings are often equal, so before appending I drop an equal earlier entry with `removeOne`. That keeps readings distinct and moves a repeated one to the latest place. Since every append goes through this step, at most one copy can exist. `mostReadings` now bounds rounds through a counter instead of the list size, so a short list may return up to twice as many readings.

The second problem is in the loop body. `markMovedRows(left, false)` only asks whether moved rows exist. If the inner `read()` then runs, `m_match` already holds the newer reading. `markMovedRows(left, true)` then marks rows from that reading, not the one that had the moved rows. I replace it with a const `movedRows(left)` that returns the indexes of the rows of `from`. It runs once, right after `leftOver()` and before any further reading. The same list drives the early test and, afterwards, the setting of `m_onlyAlike`. The per-fields counting against `left.from` stays as it was, incrementing `left.from` as each row qualifies.

An alternative would be to mark `m_onlyAlike` before re-reading. That would change the reading meant to run without the rows moved, which the comment says is deliberate. Collecting first and marking later keeps both orders right.

For edge cases, `m_lateTies` is set at the start of every `readOnce`, so nothing carries over between readings. With only one reading in a round, behaviour matches today apart from the dedup. The late walk still advances `i` when neither pair nor pass holds, so it ends at the same table edge. The break conditions keep their meaning, with emptiness of the list standing in for the old boolean.

Tests should cover a run of identical rows with one dropped and the caller's edit on the first of them, where the chosen pairing should now meet nothing. They should also check that with no caller edit the early reading still wins. Another test needs moved rows found in one reading and then a re-read, asserting that `m_onlyAlike` marks the rows of the first reading. Two more should confirm that long lists yield one reading per round and that duplicate readings never appear twice.